The location-manager sources and their tests don't match the project's current formatting style. Braced initializers have inner spaces, anonymous-namespace bodies are indented, and wrapped parameter lists use a fixed indent. The code should be brought into line so the style is consistent and future edits don't carry unrelated formatting noise. Behaviour must not change.

The code in this header and the files around it follows an older layout. Member defaults are written as `{ false }` and `{ nullptr }`. Helpers inside the anonymous namespace are indented one level. Overridden signatures such as `didUpdateToLocation` wrap their trailing parameters with a plain four-space continuation. The wanted style drops the inner spaces in braces, lines wrapped parameters up under the first parameter after the opening parenthesis, and leaves namespace contents unindented. For example, `m_canceledByUser` becomes `{false}` and the `oldLocation` parameter moves under `platform::LocationManager& manager`.

I want to apply this across the header, its implementation, the platform delegate declaration and the tests in one pass, ideally with the formatter rather than by hand, so nothing is missed and nothing drifts. I must keep every comment, identifier and token as it is. That includes the pure-virtual `= 0` and the string cases in the locale test, including the two-byte `std::string_view`. There is no new behaviour to test. The existing tests should compile and pass unchanged, and a formatter check should report nothing left to rewrite.